When a text-table entry used for a hint or an answer-list item is enormous, the main window takes seconds to lay it out. Display should cut such bank texts at a fixed length so the screen stays responsive. The stored text must stay whole.

Today `hintStage` passes the result of `TextTableLookup(ref)` straight to `LHelp.setCaption` and into `HintText`. A megabyte line with no break opportunity makes the text boxes spend seconds laying it out. No real question comes near such a length, so I cut what is shown to a fixed character limit in one shared helper next to `padDigits`. The same helper can then cover question text, hints, list entries and menu captions. I cut the text where it is displayed, not when the table is read. That way any stored line stays intact, which the question-window test checks on `QuestionLine`.

In this test file I add a case with a text table of two entries: "001" followed by a 2^20-character string, and "002a|" followed by the same string. The hint step must show exactly the first limit characters in both `LHelp` and `HintText`. The input step splits the second entry into "a" and the long part. I expect `LstLA` to hold "a" and a long item of the limit minus 2 characters. That is probably because the whole raw entry is cut before the split, though the list-filling code still needs a look to confirm it. I compare against the named limit, not a literal number.